Every skinned window with a title strip shows "Tavelin" as its title, because the word is painted into the background. Dialogs and message boxes cannot carry their own title in the strip, and a long title would not fit anyway. The skin also has no icons for message boxes, so a warning, an error and a notice all look the same, including the new "cannot start" error at launch. What is wanted: a titled background that shows any given title and shortens it with an ellipsis when it is too long, plus drawn icons for exclamation, critical and information messages in the skin's colours.

The background drawing today takes a width, a height and a flag for the title strip. When the strip is on, it paints the strip and writes the fixed text "Tavelin" in a bold sans at 10 points, inside a rectangle from x 10, half the window wide and 22 pixels high. It then draws a dark line at y 22. So the title cannot change per window. A long string would also just be clipped at half the width, with no sign that anything was cut. Message boxes now need their own titles and icons, and the startup failure path needs both, so the title has to come from the caller.

I will give drawBackground a title parameter and add a titledBackground(width, height, title) entry point that always turns the strip on. The text rectangle grows to width - 20: ten pixels in from the left and ten spare on the right. The string goes through QFontMetrics::elidedText with ElideRight at that same width, so a long title ends in an ellipsis instead of being cut mid-glyph. The metrics must come from the same font the painter uses, or the elision width will be wrong. The plain background(width, height, titleStrip) still exists. I need to check how it calls drawBackground now and what title it passes, so that the main window keeps showing "Tavelin". The header needs both new declarations, and QFontMetrics needs an include.

For icons I will add messageIcon(kind, size), which draws onto the same transparent canvas as the other glyphs, with antialiasing and all coordinates as fractions of size so it scales. "exclamation" gives an amber triangle with a dark outline and a "!". "critical" gives a red disc with a white cross, drawn with round caps. Any other kind falls through to a teal disc with an "i", so an unknown kind still gets a sensible default. Both discs get a cyan rim. I am drawing these rather than using the platform's standard icons because those would clash with the dark skin. The "!" and the "i" use a bold font at 0.4 of size. At very small sizes that goes below a point, which may look poor, but message boxes will probably ask for a fixed, reasonable size.

Tests should cover these cases. A titled background of a given width shows the title, and a title far wider than width - 20 comes out shortened. An empty title gives a strip with no text. messageIcon returns a pixmap of exactly size by size for each of the three kinds and for an unknown kind, with opaque pixels near the centre. Critical and information icons should differ in their dominant colour.